When a predicate throws while a fact moves through the Rete network, the context can be left pointing at a stale partial match and fact. A throwing predicate should count as no match, with its error raised only after the fact finishes propagating.

The nodes that run predicates probably point the network's TIEContext at the current TIEToken and IFact by hand with SetToken and SetFact, then clear them afterwards. If the predicate throws between those calls, the reset never happens. Later code then sees a token and fact that no longer belong to it, and the throw leaves the propagation half done. I want a small scoped holder whose constructor sets both and whose destructor sets both back to nullptr, so every exit path clears them. A try/finally-style block repeated in each node would be easy to get wrong, and one RAII class keeps it in one place.

The constructor takes a const token, and SetToken probably wants a non-const one, so a const_cast is needed. The class is non-copyable, since a copy would clear the context twice.

Each node still has to catch the failure, treat it as a non-match, and hand it to the network's DeferFailure. The network then raises it once propagation is complete. A test should throw from a predicate and check two things: the context's token and fact are null afterwards, and the other nodes still see the fact before the error surfaces.